The saver host interface is too narrow for what the saver needs. Every present copies the whole frame, with no way to send only the parts that changed while still showing a complete frame. The form cannot tell when the display is switched off, or wait for window messages without polling. The screen metrics comment also says nothing about multiple monitors or about where the screen sits.

Today SaverHost::Present takes only the surface and copies all of it, and PumpMessages is the only way to handle input. There is nothing to ask the system whether the display is off, and no way to block until a message arrives. With those gaps the saver keeps drawing and sleeping even when nobody can see it, and it can never present only part of a frame. I am widening the interface. Present gains a span of changed rectangles. Its contract says the rectangles go out in one step, that the window already matches the surface outside them, and that the window still repaints from the whole surface. I chose a rectangle list over a separate partial-present method, so there is one entry point and a full present is just one rectangle covering the surface. DisplayOff is documented to count a dimmed display as on, and to report on until the system says otherwise. WaitForMessages blocks, then dispatches as PumpMessages does.

Every implementation has to follow. The fake host returns false for DisplayOff and pumps messages on a wait. The windowless host does nothing. The Windows window calls WaitMessage and then pumps, and it still draws the whole image for now. The form passes one whole-surface rectangle through WholeSurface. A test should pin that each present carries that full rectangle, and that the fake host's wait still runs the input handlers.